The group-summary test for an unknown group has an assertion whose lines run longer than the project's formatting style allows. It should be laid out the way the formatter lays out the rest of the code, with no change to what the test checks.

The SummaryOfUnknownGroupWritesZeros test compares the full summary against a long expected string split into two adjacent literals. The literals are aligned under the full argument that follows the EXPECT_EQ call, so the first literal's line is longer than the formatter would leave it. Other files being reformatted at the same time show the same style: long conditions are split, and short function bodies are expanded. This file should match that style so a format check does not flag it.

I will use the formatter's own layout and not hand-wrap the lines in some other way. The call opens with a bare parenthesis, then full goes on its own line, then the two literals follow at one indent. The literals must stay byte-for-byte the same, and adjacent literals still join at compile time, so the test keeps checking the same eight zero lines. The compact-summary assertion below it is short enough to stay as it is.